The formula budget tests depend on how fast the machine is. They time busy-wait formulas of 100 to 190 ms against budgets of 250 to 300 ms, so a loaded CI runner can cut a formula that should have finished, and the exact number of empty results shifts from run to run. The test claiming that the first helper start is not charged to the budget also proves little, because on a fast machine that start is cheap anyway. The tests should give the same answer on fast and slow machines, and each should fail if the behaviour it names breaks.

Today OnceSpentTheRemainingFormulasGiveNothing runs ten formulas, each a 100 ms busy wait, under a 300 ms budget. It expects the first to give "1", the last to be empty, and more than five to be empty. NestedBudgetsShareOneTotal gives an outer budget of 250 ms, expects a 100 ms formula to succeed and then a 190 ms one to come back empty. Every one of these checks rests on the real time a busy loop costs compared with a wall-clock budget. Helper overhead, scheduling and a busy host all eat into the gap, so the first formula can be cut on a slow runner. The loose "more than five" exists only because the true count cannot be predicted.

I want to split the formulas into two kinds whose timing does not matter. Trivial expressions such as "1*1" finish far inside any budget, however slow the machine. Endless formulas, using the existing hostile Loop kind, never finish on their own, and each one runs at least into its own 200 ms per-formula limit. Ten of them take at least two seconds, so a one-second budget is certainly spent whatever the hardware. The assertions can then be exact: the first two results are "1" and "2", and exactly ten are empty. An empty endless result is correct whether the formula's own limit or the budget ended it, so it makes no difference which one fires first. The check outside the budget also becomes a trivial expression.

The nested test follows the same pattern. The outer budget grows to 1s, the first inner block runs a quick formula and confirms that the inner total reports the outer 1s, and the second block runs ten endless formulas that must all be empty, which leaves both the inner and outer budgets cut short. I considered tuning the sleep lengths again, but any number I pick is another bet on machine speed, so I won't do that.

TheFirstHelperStartDoesNotCount needs a helper that really is slow to start, otherwise it passes even if the start were charged. I'll write a small shell script into a QTemporaryDir that sleeps one second and then execs the real helper, pointing to it through ScriptHost::formulaHelperPath(). The host is built with ScriptHost::DefaultTimeLimit and that script as its helper, and the budget is 500ms. If the start were charged, the one-second sleep would use up the whole budget and cutShort would be true. The script has to be owner read and execute, and it assumes /bin/sh, so this test is probably POSIX-only. I also need to check that the helper path stays clear of single quotes, because the path is pasted into a single-quoted shell string.

With these tests moved over, slowFormula in the crafted definitions has no callers left and can go, so no new timing-dependent test can reach for it. The panel tests that used it need the same treatment. StoringAValueHasAFormulaBudget should store through a plain "[Value]" SetF while its GetF never ends. FormulasOfOnePanelShareOneBudget should give property 0 a plain "[Value]" and make the other eleven endless, so that exactly the formula-free field shows a value.

What these tests should pin down: quick formulas always get their values inside a budget, endless ones always come back empty, the budget always reports being cut in those cases, nested budgets share the outer total, and a slow first helper start is never charged against the budget.